The map window's tooltips and legend show raw sector and flag numbers, when the names a user defines in the main window's tables would be clearer. Window preferences such as zoom and options are also lost between runs. Both should change: the map shows the defined names, and window settings are kept from one run to the next.

QuendryApp owns the main window and the other EditorWindows, but nothing it owns lets the map window look up what a sector value or a flag bit is called. The bitvector and sector tables live behind TEditMain's accessors. I plan to put a small adapter implementing DefinitionNames over those two tables in the application source. The app will hold it in a unique_ptr, create it in createWindows once the main window exists, and pass the map a raw pointer. The adapter keeps references to the tables, not copies, so edits made in TfrmSetBit and TfrmSetSect show up without extra wiring. That means it must not outlive mainWindow. Both only need forward declarations in the header.

QSettings goes into the header the same way. I create it in the constructor as an INI file under the user's scope, so every window reads from one store. Tests and the monkey runner must point the user-scope INI path at a temporary directory so they never touch real user settings. A test should check that the map's tooltip shows a table name and that a changed zoom survives being recreated.